The line's framing facts are written out separately in many places: the emulator's UART model, the CLI session's line-time estimate, the port defaults, the speed choices, the module setup file and the config window. These are the two module speeds of 9600 and 4800, ten bit times per byte, and "n,8,1". Each copy can drift from the others, and the meaning of a bare 9600 or 10 is not obvious. The framing and speeds should be stated once and read by every place that needs them, with no change in behaviour.

The emulator's UART model keeps its own anonymous-namespace constant of ten bits per byte: a start bit, eight data bits and a stop bit. It uses that constant in three places. It sizes each sender's span on the line, it picks the level at a given time (position 0 low, the last position high, data bits in between), and it places the receiver's stop-bit sample at the middle of the last bit. The CLI session keeps an identical kBitsPerByte for its line-free estimate. Two constants with the same meaning can drift apart, and the real fact behind both belongs with the protocol's other wire facts.

The shared wire header now gains BitsPerByte next to the speeds and the settings text. So I remove the local constant here, include that header, and refer to wire::BitsPerByte everywhere the local one was used. I could have kept a local alias bound to the shared value, but that leaves two names for one fact, and the qualified name makes it clear the framing is the protocol's, not the emulator's. The shared constant is an int rather than qint64. Each expression it appears in already mixes it with qint64 values, so the arithmetic stays 64-bit. The modulo and division also stay exact. The nested ternary only gets re-wrapped.

Nothing else in this file should change. The existing receive tests should pass untouched, as before: bytes at each baud, a break read as one zero byte, and mixed-speed senders. A test worth having checks that a byte at 9600 takes exactly ten bit times on the line, so any future change to the shared value shows up at once.